While a public profile is loading, the view shows only a generic loading state. Users get no sense of what is coming. Loading should show a placeholder shaped like the profile for the current layout. The sheet placeholder should include the header and four statistics. The inspector placeholder should leave out the header and show two statistics. The placeholder should be hidden once the profile arrives.

Right now PublicProfileView builds its LoadStateView with nullptr in the slot for a loading widget. It passes the "Profile Not Found" empty preset, m_contentHost and this as the parent, and sets the retry hook afterwards with setRetry. That nullptr is why a profile fetch shows nothing shaped like a profile. LoadStateView already accepts a widget for that slot, so I plan to build a PublicProfileSkeleton from m_layout and pass it in. I don't want to add a spinner or a separate overlay. The ranking screen gets the same treatment with its own skeleton, so both screens load in a consistent way. The skeleton has to take the layout, because the sheet and the inspector differ. The sheet has a header with the name and four statistic placeholders. The inspector has no header and two statistics.

The test should delay FetchPublicProfile and check that the state is Loading for each layout. It should then find the skeleton and check that it is visible. It should count the labels named profileSkeletonStatistic and check that the "Placeholder Name" header appears only in the sheet. Once the content widget appears, the skeleton must be hidden.